Two tests in the Delegate fixture each repeat the same few lines to reach the "toggle_variant" item. They run the options menu scene, find its menu layer, and then look up the item. This duplication makes the tests harder to read and means any change to how the item is reached must be made in several places. The wanted outcome is one shared way in the fixture to get both the item and its layer, with each test doing the same checks as before.

Right now both ToggleVariantFlipsTheFlagAndRelabelsItsItem and VariantLabelSpeaksThePlayersLanguage build "menu_options" through MenuScene::create and pass it to runScene. Each asserts on the scene, calls findLayer, asserts on the layer, and calls findNodeByFunction("toggle_variant"). Both tests then need the layer again for executeFromMenu, so a helper has to return the item and also hand back the layer. I'll add a fixture method that takes a MenuLayer*& out parameter, fills it in, and returns the item. Returning a pair or struct would also work, but the tests mostly use the item. An out parameter keeps call sites to two short lines.

The main edge case is failure. Before, there were separate ASSERT_TRUE checks on the scene and on the layer. Inside a helper that returns a pointer I can't easily use ASSERT, so the helper returns nullptr when findLayer fails. findLayer presumably copes with a null scene, since it already returns nullptr on some paths, but I should check that it handles a null input. Then the test's single ASSERT_TRUE(item) covers every failure step. The cost is a less specific message on failure, which seems acceptable. I'll set layer to nullptr before the call so it is never left uninitialised.

Test behaviour should not change. The flag flip, the relabelling, and the German ".de" label "V: Alternativ" are still checked as before. The language suffix is set before the helper runs, which matches the earlier order.